When a volume holds a single file and ends exactly at that file's last byte, the carver should find it at offset 0 with its full length. FLAC files in that position are cut short or missed. The FLAC walk also decodes every frame's subframes just to find where each frame ends. That is slow, and every frame depends on the residual decoder coping with it. Plain-text detection should also treat a short run of text after the last line end as sector slack, and that run should be allowed to be a bit longer than it is today.

`BitReader` reads ahead. `refill` pulls bytes into a 64-bit cache until `count` exceeds 56. Whenever it touches a byte beyond `s.limit()`, it sets `over`, even if no bit of that byte is ever consumed. `flacResidual` and `flacSubframe` both fail on `over`. So a final frame whose last bits sit within a few bytes of the volume end reads as overrun. Inside an image this rarely matters because more bytes follow. A FLAC that ends with the volume, though, loses its last frame, and so its length. The flag records what was prefetched, when it should record what was used.

I'll drop the flag and fill bytes past the limit as zeros. A `past()` check will compare `bitPosition()` with `s.limit() * 8`, so only bits actually taken count. The unary reader used `over && cache == 0` to stop endless zero runs. It now needs its own bound: give up when the cache is zero and `byte` has moved more than 8 past the limit, which means the whole cache came from beyond the end. The residual and subframe checks switch to `past()`.

The per-frame cost is the other problem. Today `flacFrame` parses the header and then decodes every channel's subframes to find the end. I'll split header parsing into its own function that checks the sync code, the UTF-8 frame number and the CRC-8, and returns length, block size, channel code and depth. For a frame that isn't the last, I'll scan forward from the header for 0xFF bytes and keep a running CRC-16 as I go. A candidate boundary must satisfy three things: the CRC-16 so far is 0 (the frame's own stored CRC included), the byte after the 0xFF matches this frame's blocking-strategy byte, and a valid header with a good CRC-8 parses there. Requiring all of them together should make false syncs inside audio data very unlikely.

I'm not decoding everywhere because it is the expensive path. Header plus CRC-16 is what the format gives us to delimit frames. Decoding is still needed for the final frame, since no header follows it. A frame counts as `last` when `total` is known and `samples + maxBlock >= total`, so `maxBlock` from STREAMINFO has to be stored in `FlacInfo`. If the scan finds nothing, because `total` is 0 or the stream is truncated, it falls through to the subframe decode, so nothing is lost compared with today.

There are a few edge cases. The scan is capped at 16 MiB or the limit, whichever comes first. The header probe at a candidate can move the source's window, so the span has to be fetched again before the 0xFF byte itself goes into the CRC. The header bytes are already in the CRC before scanning starts, through `b.first(from)`. The header read now asks for 5 bytes at once, so the frame-number lead byte comes from the buffer and not from a separate `u8`. In `walkText`, a tail of fewer than 8 text bytes after the last line end that is followed by a nonzero byte will now be dropped as slack, up from fewer than 4. Because of the `s.has(end, 1)` condition, a text file that ends at the volume end keeps its last line. I still need to check this against the text samples in the image.

For the test, the carving fixture's manifest should be walked, with a `VolumeView` made of each file's own offset and length. A fresh `Carver` with default signatures should yield a first result at offset 0 whose length equals the view's length. That pins the end-of-volume case for FLAC, text and every other type, and each failure message should carry the file's name.